The single-thread echo load test and benchmark hand every accept and every connect to the shared echo pump together. All 200 connects then hit i2pd at once. With 200 accepts waiting, i2pd 2.45.1 closes a large share of those streams right away, so the test fails and the benchmark counts only half of the failures. The helper should keep the number of connects in flight bounded and start new ones as earlier ones finish, so the load still reaches every accept without the burst. Every failed operation should count as wrong in the figures.

Right now `pumpEchoes` takes one vector holding both the accepts and the connects, already started. It counts the STREAM_CONNECT operations to get `clients` and registers each descriptor with epoll. It then loops until `clientsDone` reaches `clients`. The callers build every connect up front, after `waitUntilAccepting`, so they all reach the bridge within a moment. That burst is what i2pd mishandles. Connecting in waves avoided the losses.

I want the pump, not the callers, to decide when each connect starts. Its signature will take the accepts vector, a factory that returns a new connect operation, and the client count. A `started` counter and a `connecting` counter will track progress. A `startConnects` lambda keeps calling the factory while `started < clients` and `connecting < kConnectsAtOnce`. The other option is for callers to start connects in batches themselves. That would need a separate loop outside epoll and would block the pump's progress, so the factory is simpler. The comment in the benchmark says 64, so `kConnectsAtOnce` should be 64 and should probably be defined near the pump's other constants. The existing registration code becomes an `add` lambda used for both kinds of operation. A descriptor below zero still goes to `failed`.

Bookkeeping edge cases matter here. A connect that is not PENDING right after creation, because it failed or finished at once, must not take a slot, so `connecting` rises only on PENDING. In the step branch, any STREAM_CONNECT whose step returns something other than PENDING frees a slot. I then call `startConnects()` at the end of that branch so the next connect goes out. A connect that fails immediately still raises `clientsDone` through `failed`. `clients` is now passed in rather than counted, so the loop condition still ends once every client has finished or failed. The loop can also run `started` all the way to `clients` when connects fail immediately, which is fine. If no events arrive, the stall timeout still applies as before.

Two callers must change: the load test with 50 sessions and `runOneThread` in the benchmark. Each builds an accepts vector and a connect lambda. The benchmark currently counts `outcome.failed / 2` as wrong. That assumes each broken pair fails on both sides, but a connect closed by i2pd may never bring its accept down. It should count every failure. I'll also add a caveat to the `startAccept` documentation describing the loss pattern and the wave workaround.

The load test itself pins down the behaviour: 200 accepts waiting and 200 connects through the pump must give `outcome.ok()`, with no failures and no stalls. If only 64 connects were ever started, the loop would stall and the test would catch that too.